The value structs behind the edit-data and configuration dialogs are still named with the German "Werte" suffix (CEditDataWerte, CKonfigurationWerte), although the surrounding code uses English type names such as CEditDataRules and ValidationProblem. Rename them to the English "Values" form throughout the project, including headers, includes and tests, so the naming is consistent. Field constants and behaviour stay the same.

This file turns dialog field indices into CParameterPruefung::Feld values. EditFeld switches over CEditDataWerte::kBezeichnung, kDaempfung, kTempDaempfung, kMessEnde, kStromMax, kStromMin and kFehlerstrom, and falls back to Feld::MessAnfang. KonfigurationFeld does the same for CKonfigurationWerte::kOffset, kSpanne and kNullpunkt, and falls back to Feld::Tastensperre. Once the structs are renamed, only the qualifying class name in each case label needs to change. The constant names and the mapping to Feld stay exactly as they are, including both defaults. I keep the German member and constant names because the rename is only about the type, and renaming the fields would touch far more code.

A compatibility alias such as "using CEditDataWerte = CEditDataValues" would make the change smaller. I'd rather do a clean rename, so the old name doesn't live on next to the new one. That means every user has to move at once. This includes the CSerienVorgabe member-pointer table and its Variante check, the CEditDataRules signatures, the includes that become edit/EditDataValues.h and edit/KonfigurationValues.h, the tests' "using F" aliases, and probably a dialog accessor that becomes Values(). No new test is needed: the existing dialog and shell tests must still compile and pass once their type, include and accessor names are renamed. That shows the field indices still line up.